The results a run records (transits, syzygies, Teotihuacan epochs, site rows, listings and the CSV tables behind out.csv) all go into one process-wide store. Whatever presents them later reads that global. Two runs in one process would share and mix their results, and a run cannot be given a fresh, empty set of results. Results should belong to the run. The run flow should own them, hand them to the study it runs, and then pass them to the writers of out.csv and out.html. The printed report must not change.

Today every recording hook reaches for the results through `recorded()`, a function holding a static `Run`. `record_transit`, `record_local`, `record_syzygy`, `record_teoti_epoch`, `record_teoti_axes`, `record_site_row`, `record_site_csv`, `record_listing` and `record_site_listing` all write into it. So does `table(TableKind)`, which makes a CSV table on first use, and `start_tables`, which sets the `site` flag and makes the study's main table so that out.csv has a header even when nothing is found. Because the store is a function-local static, it lives for the whole process and is never reset. A second run in the same process would append to the first one's vectors and tables.

The fix is to remove `recorded()` and make each of these functions take a `Run&` as its first parameter. I could keep the global and add a reset at the start of a run, but that keeps the hidden coupling and still ties everything to one run at a time. Passing the run explicitly makes it clear who fills the results and who reads them. That matches how the header comment will describe the flow: one Run is made by the run flow, handed to the study, then to the writers. Putting the parameter first keeps the defaulted trailing arguments, such as `site = false` in `start_tables` and the `SyzygyRow` default in `record_syzygy`, where they are.

Inside the file the change is mechanical. `table` now looks through `run.tables`. `record_transit` picks between `transits_at_site` and `transits` using `run.site`, and later checks `run.transits.back().phase`. `record_local` returns early when `run.transits` is empty, as before. `record_site_listing` still returns unless mode is 0, the listing flag is 1, there are rows, and the last row's year matches. None of the logic changes; only where the state lives.

The callers have to follow. The passage search's `Loop` gets a `results::Run&` member, and `passage_search` takes the run and passes it to `record_listing`, `record_site_listing`, `record_site_csv` and `record_site_row`. The conjunction `Scan` gets a `results::Run*`, used only by the main thread's scan, and passes `*out` to `record_transit`, `record_local` and `record_syzygy`. The comment there about the main thread's working store holding the run's state becomes wrong and needs rewording. The Teotihuacan code still needs a look so it passes the run to `record_teoti_epoch` and `record_teoti_axes`. The run flow has to create the Run and call `start_tables` on it. The out.csv and out.html writers probably read `recorded()` today and must take the Run instead.

One edge case: the scan may run tasks on other OpenMP threads. The pointer is meant for the main thread's scan only. I should check that no worker-side scan copy dereferences a null `out`, and that recording still happens only where rows are printed, on the main thread. Since a `Run` is now passed by reference to each hook, the order of events within a run is unchanged, and the report output is untouched.

For tests, I would run a study twice in one process with separate Run objects and check that each holds only its own transits or syzygies and its own table rows. A run that finds nothing should still get its main table header from `start_tables`. Finally, out.csv and out.html for a reference run should be byte-identical to before.